The window tests can only drive the main window against recording fakes, so nothing exercises the real path from the local server list through Connect and Add Item to the values the window shows. We need tests that run the simulation server, and a second faulting test server, inside the test process, on a clock the test controls. They must show which computer each activation named and let the operator or the timer act while a message box is open. Without this, reconnection, remote-host and reentrancy bugs can only be found by hand.

Today `TestWindow` builds a main window whose message box port is always the recording `messages`. It takes only an optional working folder. A test can see which boxes were shown, but nothing can happen while a box is "open". On a real desktop the box runs a nested event loop, and a click or a `CycleTimer` tick can land inside it. The helpers also have no server behind them, so connecting, browsing and adding items are untested.

I'll let `TestWindow` take an optional `ui::MessageBox*` that replaces `messages` when given. A new message box records like `RecordingMessageBox`, by holding one, and runs an `onShow` callback from inside `Show`. That callback is how a test fires a timer tick or a button press in the nested loop. Wrapping the existing recorder keeps the assertions tests already write about texts and captions.

For the server I won't spawn a separate process. I'll install a `com::ServerActivator` through `com::SetServerActivator` that creates the object in this process and records the host string each activation named. Its constructor installs it and its destructor clears it, so a failing test can't leave it in place. A `Plant` fixture then registers "Tagwell.Simulation.1" over the address space from tests/testdata/xml/address-space.xml, on a `ManualClock` at `TestEpoch()`. It also registers "Tagwell.TestServer.1" with a `FaultScript`. It writes a registration file into a temporary registry folder so the local server list shows both servers. The class comments say to set time texts to UTC for the fixture's lifetime. So the destructor must restore the old time zone, or unset it if none was set, which is why `hadTimeZone_` is kept. It must also revoke both registrations by their cookies. All of this is process-global state, so only one `Plant` may exist at a time, and I'll make it non-copyable. The `flatListsBranches` switch lets the OPC_FLAT listings also name branches, so the address-space walk meets groups.

`PlantValue` formats a value the way the window should (`%g` for numbers), so tests compare what the list shows against the address space instead of hard-coding values. `ConnectTo` and `AddTypedItem` wrap the clicks every connected test repeats. The matching source file still needs the implementations, and the test target has to link the test server.

Tests built on this should check several things. After `ConnectTo`, the displayed values should equal `PlantValue` and move only when the clock moves. Connecting to a named computer should show up in the activator's `hosts`. A tick or a button press fired from `onShow` should leave the window consistent, with no second box stacked on the first. Faults scripted on the test server should bring up the expected messages.